When a report page has its own frame set, or a background picture, the prepared pages drop both. The frame around the page margins and the picture behind the page's content should appear on every prepared page. They should sit behind all other content, including objects placed on the page outside bands. The picture should fill the whole paper and keep the page's BackPicturePrintable setting, so it can show in preview but stay off paper. Today, templates that rely on a page frame or a watermark-like background come out without them.

At the moment the engine compiles bands and their objects, and Preparation::startPage emits the page-objects pseudo band first. That is the "behind everything" layer. Nothing reads the report page component's own Frame.* properties or its BackPicture.PropData, so a page-level frame or background never reaches a PreparedPage. The data is in the template. It just has no path to the output.

I plan to compile the page background once, per PageBands, in ObjectCompiler::compilePageBackground, after the bands are compiled in ReportEngine::prepare. It reads the frame with the same readFrame used for objects and interns an appearance only when there are sides or a drop shadow. It also reads the picture, respecting BackPictureVisible and BackPicturePrintable, into the shared pictures table. I store indices on PageBands rather than building a pseudo band. A pseudo band would bring layout, stretching and margin semantics that do not fit: the picture covers the full paper, not the content area. Then startPage pushes a PictureItem at Box{0,0,paperWidth,paperHeight}, followed by a FrameFillItem spanning the margins, before the page objects. Because this happens per page, every overflow page gets them too.

There are edge cases. A broken or undecodable picture blob should be ignored, not fail the preparation, so I catch Error around readPicture. An empty image is skipped, and so is one whose header yields no format or a nonpositive size. A frame with zero sides and no shadow emits nothing, so existing outputs keep the same item indices.

For the test I give the page Frame.Typ="15" and BackPicturePrintable="False", write a minimal 40x30 PNG header as BackPicture.PropData, and make each data row 600 high so two rows force two pages. On each page I check the following. Item 0 is a non-printable PictureItem covering the paper, and its table entry reports pixelWidth 40. Item 1 is a FrameFillItem whose left edge and bottom sit 10 mm (in 96-dpi units) inside the paper. Its appearance has sides equal to 15. Those checks pin down the ordering, the geometry, the printable flag, and that the background repeats on every page.